The certificate store's search index is slow to keep current. It maps search keys to thumbprints, and it has to be rebuilt as certificates come and go. Keeping it current as certificates are added should be cheap. Lookups by address or by issuer and serial must stay correct, and the header comment should describe how the index works.

Today the header describes the search index as a file mapping search keys to thumbprints, checked against the directory listing so changes by other programs are seen. Storing full keys makes the file heavy, and updating it in place whenever a certificate is added is costly. I plan to switch to one line per certificate: the thumbprint followed by 64-bit hashes of its search keys, which are issuer and serial, mail name, e-mail attributes and other names. New certificates then only append a line. Lines for removed certificates go stale, so the file is rewritten once it holds many of them.

Because hashes can collide, a hit must always be confirmed on the certificate itself. The existing checks against the directory listing stay as they are. Tests should cover several things: an appended certificate is found, a removed one is not, a forced hash collision is rejected after the certificate is read, and a compaction rewrite keeps every live entry.